Some HEIF pictures that look held as JPEG-style 4:2:0 fail to store even though the preview shows them fine. When libheif refuses the 4:2:0 planar decode, the store gives up at once with that error. It should instead get the picture the way the preview does, as RGB. If even that fails, the user should see the same error the preview shows, not a different one. The existing guard must stay: decoded pixels whose size differs from the size the file declares must still be refused, because the list and the preview rely on that header.

Today `DecodeHeifToStore` opens the file, checks the size, and asks `HeldAsJpegHoldsIt` whether the handle looks like 4:2:0 YCbCr. If it does, it calls `DecodeHeifInto` with `heif_colorspace_YCbCr` and `heif_chroma_420`. That helper passes the result of `heif_decode_image` straight to `Heif::check`, which probably aborts the import with libheif's message. It then does its own header checks. The fallback to RGB only happens later: when `DecodedAsJpegHoldsIt` or the plane checks disagree, the image is released and `DecodeHeif` is called. A planar decode that libheif refuses outright never reaches that fallback.

The cause is that the planar attempt is treated as required when it is really an optimisation. I'll split the decode call out of `DecodeHeifInto` into a function that only sets up the options (keeping `ignore_transformations = 0`) and returns the `heif_error`. `DecodeHeifInto` keeps its behaviour by checking that result. `DecodeHeifToStore` calls the raw function and takes the planar branch only when the code is `heif_error_Ok`. Otherwise it falls through to `DecodeHeif`, which fails, if it must, in the same words as the preview. I considered catching whatever `Heif::check` raises, but a plain error value is simpler and doesn't depend on how `Fail` signals.

Because the planar path no longer goes through `DecodeHeifInto`, it loses the header comparison that helper does. I have to restore it where the planes are read. I'll take the width and height of `heif_channel_Y` and compare them with `heif.size()`. On a mismatch I call `Fail` with the existing Chinese message, which gives both sizes. This is a hard failure, not a fallback, because a lying header is a fault in the file, not something RGB decoding fixes. I'll also add `planes.y` to the null checks next to `cb` and `cr`, since a missing luma plane should send us to RGB rather than hand a null pointer on.

The release of `heif.image` has to move. Before, it sat inside the planar branch, after the checks that can reject the planes. Now there are more ways to reach RGB: the header test fails, the decode errors, or the decode succeeds but the planes are rejected. So the release goes after the branch, guarded by `if (heif.image)`. It's probably null after a failed decode, but I shouldn't rely on that either way, and the guard covers both cases. The comment about being told otherwise by the data moves along with it.

Edge cases. A file not held as JPEG still skips the planar attempt, because of short-circuit evaluation, so it costs nothing extra. If the planar decode succeeds but `DecodedAsJpegHoldsIt` is false, the image is released before the RGB decode, so we don't leak or overwrite it. The size check runs before any plane is handed out, so a mismatched picture is never stored. Other callers of `DecodeHeifInto` keep the same semantics. Whether anything else should use the new raw decode still needs a look.

Tests should cover four cases:
- A normal 4:2:0 HEIF still comes back with `planes` set and no `rgb`.
- A file whose planar decode libheif rejects, but whose RGB decode works, comes back with `rgb`.
- A file where both decodes fail reports the same error text as the preview path.
- A file whose decoded luma size differs from its declared size fails with the size-mismatch message instead of being stored.